The program needs a per-user cache folder for files it can lose without harm, such as the update document and its copy. Today it only knows its config folder. The cache folder should follow the XDG rules the same way the config folder does, falling back to ~/.cache/morvane.

Right now ConfigFolder reads XDG_CONFIG_HOME. It uses that value with "morvane" appended only when the value is non-empty and absolute. Otherwise it falls back to HomeFolder() / ".config" / "morvane". A cache folder needs exactly the same rule with XDG_CACHE_HOME and ".cache". I could copy the body, but then the two copies could drift apart, for example if one of them stopped ignoring relative values. So I'll pull the logic into a static helper that takes the variable name and the fallback folder. ConfigFolder and CacheFolder then become one-line calls, and ConfigFolder keeps its current behaviour. The header declares CacheFolder with a comment saying it follows the same rules.

The edge cases are the ones the config path already handles. An unset or empty variable falls back to the home folder. A relative value is ignored, as the XDG rules require. When HOME is missing, the base comes from HomeFolder()'s own fallback, which can be /tmp. Tests should cover three cases: an absolute XDG_CACHE_HOME gives <value>/morvane, a relative one gives ~/.cache/morvane, and an unset one gives the same ~/.cache/morvane. ConfigFolder's results should be checked to stay unchanged. Whatever code saves the update files probably needs a look so it moves to CacheFolder.